Several test files each carry their own small helper for reading a whole file into a byte vector or writing bytes out to one. These include the edit history tests, the .syx file tests, the link tests, the fuzz replay test and a temporary-folder fixture. The copies differ slightly: some truncate and some do not, and some cast the size while others pass it raw. In the edit history tests, the steps for importing a bank through the menu are also written out in full every time. The tests should share one file-bytes helper, and the repeated import steps should be said once, so the tests read as what they check.

Right now the edit history test fixture has its own static Read that opens an ifstream in binary mode and collects it through istreambuf_iterator. WriteOtherBank builds the bytes with vela::bankFile and writes them through a temporary ofstream, calling write with a reinterpret_cast and bytes.size() with no cast to streamsize. The .syx file tests have a ReadAll and a WriteAll in their anonymous namespace. The link test inlines an ifstream read. The fuzz replay has its own ReadAll. The temp-folder fixture header has read and write members built on fstream. That makes five copies of the same two operations, and they have already drifted.

The plan is one shared pair, rig::readBytes and rig::writeBytes, in a FileBytes.h header under the test rig directory. Each test file includes it by its relative path. I prefer a shared header to keeping the fixture's Read and making the other files use it, because the fuzz replay and the temp-folder header have no tie to the GUI test fixture, and a free function in a small namespace can be reached from any of them. For the temp-folder class I keep its read and write members, since other tests probably call them by those names. Their bodies just forward to rig::readBytes and rig::writeBytes, and that header no longer needs fstream. The string overload of write already goes through the byte overload, so it needs nothing more.

There are edge cases in the write. The ofstream in WriteOtherBank had no trunc flag, while WriteAll did. For an output-only ofstream, truncation is the default anyway, so the shared writer should truncate explicitly and cast the size to streamsize. Then every caller gets the same behaviour, including the test that writes refused files over each other in one folder. A read of a missing file should keep giving an empty vector, as the current helpers do, because some assertions compare against expected bytes and should fail on the comparison rather than throw. Whether other files in the project still include fstream for their own use needs a look before I drop any include beyond the fixture header.

The second part is local to the edit history tests. Importing a bank means three steps: expect Yes to vela::text::kBankQuestion, answer the chooser with the path, and send the menu command. Two tests repeat these steps three times, twice with ID_IMPORT_SYSEX and once with ID_RESTORE_HISTORY. I am folding them into a protected ImportBank that takes the file and a menu id defaulting to ID_IMPORT_SYSEX. Restoring from history goes through the same question and chooser, so the id is the only difference. The check that the chooser opened in the history folder stays after the call, since it reads m_chooser.calls() afterwards.

With that helper, ABankComesBackFromTheHistoryThroughTheImport and ABankImportKeepsTheBankItReplaces shrink to a Fill, an ImportBank and their assertions. The history-file comparisons in those tests and in ConnectKeepsTheBankItReplacesAndTheUnitsBank switch from Read to rig::readBytes. The removed static Read should have no other callers in this file, which I will confirm by building.

The tests themselves are the check. Byte-for-byte assertions such as the 2240-byte bank and the 70-byte preset in the file tests, the fuzz seeds replaying, and the history files matching vela::bankFile must all keep passing unchanged. If they do, the shared reader and writer behave like the helpers they replace. The build also has to find FileBytes.h from both the GUI and fuzz test directories through the relative include.